The sound-command fuzz harness drives script words and the per-frame tick over an effect table built from the fuzz input, but the streamed-audio (XA) track rows are always left untouched. Any start, length, volume or mode a script or save might carry in those rows goes untested. As a result, a bad XA row that pushes the left or right level outside the volume curve would never be caught. The harness should cover XA rows from the input and fail when an XA level goes out of range.

Right now the harness zeroes SfxTable, copies up to its size from the input, starts the engine, sets music data, and feeds the rest of the input two bytes at a time as command words. Its quiet library calls are all no-ops, including the second three-argument s16 call that I expect receives the XA left and right levels. So nothing fills XaTrackTable and nothing checks what the volume call is handed. I'll reuse the same input bytes for XaTrackTable: memset it to zero, then memcpy the smaller of size and sizeof XaTrackTable. I'm not carving out a separate slice. That would change how the command-word loop, which starts at `table`, divides the input and would disturb the existing corpus. Overlapping the bytes with the effect table is fine, because I only need arbitrary row contents.

For the check, that second three-argument callback gets real argument names `l` and `r` and calls std::abort when either is below 0 or above 127. I still need to confirm that this slot in kQuietCalls really is the XA volume call and that 127 is the top of the curve. If either is wrong, the fuzzer will report false crashes. Including xa_track.h brings in the table's declaration. The header comment has to mention XA rows and the new invariant. The test should pin down that no input, including zero-length rows and extreme volume bytes, drives an XA level outside 0..127.